When a replay stops because the emulator was started with different options than the recording, the user only sees the recorded and sent report bytes. Nothing says that the command line itself changed, and in a long hex line it is hard to spot which byte differs. The failure should first say that the command line differs, showing the recorded arguments and this run's. Under the sent report it should mark the first differing byte with its offset and both values. Re-running the recorded command with only a different `--record` file must still replay silently.

Today `ReplayHost::differ` writes the item that failed and its recording line, then "differs from the recording:", then a "recorded:" line and a "sent:" line. That is all the user gets. The recording's first line already names the arguments it was made with, after "# touchfw " and a ": ". So the replay can tell the user that the arguments differ instead of leaving them to guess from the bytes.

I'll parse that header line into words and compare them with this run's arguments. I drop `--record` and the word after it on both sides, because whether or where a run records has nothing to do with what it sends. A plain string comparison of the whole command line would flag every re-recording. This run's arguments probably have to reach `ReplayHost` from wherever it is built, and that still needs a look. The command-line note has to come before the report mismatch, since it explains that mismatch.

For the byte marker, `differ` takes the sent event as well. When both sides are reports, it finds the first differing index and puts a caret under it. The caret's column is where the sent bytes start in the "sent:" line, plus two characters per byte. The line then reads "offset N: recorded 0xAA, sent 0xBB". If one report ends first, that side is named as "none" with its length. If the bytes are identical, no marker is printed.

In the test, `AChangedCommandLineStopsAtTheFirstDifferingReport` gains a run of the recorded command plus `--record again.rec`. It must exit 0 and print no "command line differs". For the `cfgver` run, the test checks the full differs block with the recorded and this-run arguments, and the caret line placed exactly under the first differing byte of the sent line. It also checks that the command-line note comes before "report ". The test finds the offset itself with a loop that stays inside the shorter report, builds the hex values with `snprintf` (so it needs `<cstdio>`), and finds the column from the space after the report name that follows "set ".